The main window reaches straight into the status bar's label widgets. It writes and reads the operation text through a StatusPanel1 alias that it keeps on the form. That ties every handler, including the storage-command flow that judges lost answers and listing contradictions, to how the status bar is built. The status text should go through the status view alone, and the user should see exactly the same messages as now.

In this file, JudgeLostAnswer writes its verdict into StatusPanel1 and then logs it. SendStorageCommand reads StatusPanel1's text as the default outcome after ShowResultCode. When the listing read after a successful command contradicts the expectation, it overwrites the panel with the contradiction. All of this uses the QLabel that the form copies from status_. The window is dropping those copied aliases for the status panels, the memo and the connection combos, so this file has to stop naming StatusPanel1. I will call status_->ShowOperation to write and status_->OperationText to read. Those wrap setText and text on the same label, so the behaviour is unchanged. This file also needs the status_view header, because it now calls status_'s methods.

The ordering still matters. The outcome has to be read after ShowResultCode has written the code's text, or it will be stale. The contradiction has to be shown after ShowListingRead has written its own result. Both orders stay as they are. The DNC run, transfer and setup code are moving off these aliases too. A test should check that after a lost answer, and after a listing contradiction, the operation text and the returned outcome match what StatusPanel1 showed before.